After an upgrade, the updater reports success before it has started the new program. If the program then fails to start, the update is rolled back, but the user has already been told it succeeded. The success message should only appear once the new program is actually running.

In FTPDisconnected, the code waits for the new exe with WaitForFile. If the exe appears, it calls StyledShowMessage(DoneMessage) first and only then calls StartProgram. A start failure sets problem to StartFailed, and the code then goes down the undo path. So the user sees DoneMessage followed by a failure report for the same run, and after the rollback nothing has changed. swap.commit() is also reached only after both steps, so the message is the only thing out of order.

I'll run StartProgram right after the wait succeeds, still guarded by problem being empty. Only when both the wait and the start succeed do I commit the swap and then show DoneMessage, so success is announced last. A short comment will record why the order matters. One thing to note: StyledShowMessage is probably modal, and the new program may already be on screen while the message is up. That is acceptable. A test should check that DoneMessage is never shown when StartProgram fails, and that commit happens before the message when it succeeds.